Classifying boxes on several threads shares one "drop everything" log stream across all threads. Its error state is written concurrently, which is a data race. The classification API is also split in two: a public call and a protected variant with separate constraints, log and counter. Each thread should classify with its own copy of the csp and share no mutable state. Verdicts and solver-run counts must not change.

Today the public `csp::classify(box&)` forwards to a protected const overload. That overload takes its own `constraintList`, an output stream and a run counter, so each classifying thread can pass a private list, stream and count. The default stream comes from `droppedLog()`, a function-local static `std::ostream` with a null buffer. Every write to it sets its fail state, so threads writing through it at the same time race on that one object. I make the dropped stream `thread_local`; each thread then writes only to its own instance. With one csp copy per thread, the overload becomes redundant. I fold it into `classify(box&)`, which then loops over `constraints_` and counts into `solverRuns_`, and I document the copy-per-thread rule on the declaration.

What else needs a look: any callers of the removed overload, probably in the threaded classification code, must switch to per-thread csp copies. The run totals of those copies probably need merging back, perhaps via `addSolverRuns`. I also need to check that copying a csp duplicates the constraint solvers cleanly, since `release` frees their trees. A test should classify many boxes on several threads, ideally under a thread sanitizer. It should check that the verdicts match a single-threaded run and that the summed solver-run count is unchanged.